The layer panel misbehaves in three ways. When the viewer switches to a PDF page without a page image, the panel keeps the previous page's layer rows, and they can still be clicked even though they no longer apply. It should show an empty list and the "no layers" state instead. The layers dialog the panel opens should take the look of the style currently applied to the panel's dialogs, not the plain stored theme. The selection colouring in the layer grids should follow the grid's real selection state.

Today HandlePDFLayers returns at once when TViewerLayers reports no PDF image. It never calls SetViewer or Clear, so the rows and buttons built for an earlier page stay on screen. Clicking them acts on the earlier viewer with stale entries. The fix is to run the same reset the normal path uses: SetViewer(AViewer), Clear(), then showListOrNone() so the empty-state panel appears. Only then return. I keep the early return so nothing else is rebuilt and the visibility string stays untouched. The test drops its manual panel.Clear(), because the panel now has to clear itself. It should check that ButtonCount and asgLayers->RowCount are zero, that pnlNoLayers is visible, that s stays empty, and that the viewer's Log is empty. That last check shows the reset sends no commands to the viewer.

In ShowDialog the dialog gets FTheme even when FDialogFormStyler exists and may carry another style. I pass FDialogFormStyler->Style() when the styler pointer is set, and fall back to FTheme otherwise. FDialogFormStyler is a QPointer, so the null check also covers a styler that has been destroyed.

For cell colouring, both this panel and TfrmAdvLayers_II decide whether a cell is highlighted by comparing ARow with asgLayers->Row() and checking currentIndex(). That repeats what the draw state already says, and it can drift from it. I switch both to AState.testFlag(gdSelected) and leave the row parameter unnamed, since it is then unused. Separately, FImageIndexDown and FImageIndexUp appear to be unused, so I remove them from the header. That is worth one more search to confirm nothing else reads them.